In JSON mode, every command that runs a job gets stage progress events written as JSON lines before its result. Only update and restore should stream progress that way. Every other command should answer with one JSON object alone, so scripts parsing that output do not trip over stray event lines.

Right now RunCommand hands the JsonOutput straight to stack.Stages().SetEvents. JsonOutput is a ProgressEvents, so any command whose job runs through the stage monitor emits progress lines ahead of its result object. For update and restore that is the documented contract, because they are long-running and callers want progress. For the rest it breaks the one-object-per-command shape that a caller would expect.

I'll put the policy in a single place: a free function, declared next to JsonOutput, that takes the Command and the JsonOutput pointer. It returns the pointer for Command::Update and Command::Restore and nullptr otherwise. It needs a forward declaration of JsonOutput and the cli_options header for Command. RunCommand then passes its result to SetEvents. I still need to check that SetEvents accepts nullptr as "no events". When JSON mode is off, json is probably already null, and it stays null. A test should check that, in JSON mode, a non-update command prints exactly one object while update still streams its events first.